When a machine's folder holds files named almost, but not quite, as the service names its logs, the reader skips them without a word. The machine then looks as if it had fewer runs, or none, and nobody can tell why. I want each such file reported as not read, naming what the service would have called it. The machine's report should also say when its logging began. Reading a large fleet should also stop paying to zero a fresh block buffer for every machine when most logs are small.

Today ListLogs walks the folder and keeps only the entries whose name parses as a log month, provided the entry is a link or not a folder. Anything else is dropped silently, including a file whose name is one slip away from a log's. The reader never sees those files, so the machine's warnings cannot mention them. That is the cause: the listing is the only place that sees every name, and it forgets the near misses. NearLogName already recognises such names, and the warning text can use what it returns.

I'd rather not add a second walk of the folder. ListLogs gets an optional out-parameter, nearly, defaulting to nullptr so existing callers behave exactly as before. The name is tested as near only when it is not already a month and the caller asked, so a true log is never also reported as near. I restructure the test so both kinds share the same rule: skip unless the entry is a month or a near name, and skip a real folder that is not a link. A near-named directory therefore stays out, just as a month-named directory does, while a near-named link is reported. The near names come back in no particular order, and the header comment says so. Probably the machine listing passes the vector that becomes MachineFolder::Nearly, and the warnings built from it sit before the logs' own. That wiring, and the "no logs" folder warning, live elsewhere and still need a look.

The buffer is the second thing. ReadMachine builds a std::vector<char> of BlockSize, which value-initialises, so every machine writes the whole block once even when its logs are tiny. Across a fleet that is wasted work and touched pages. I switch to std::make_unique_for_overwrite<char[]>, which leaves it uninitialised, and FrameBytes and FrameLog take a plain char*. The buffer's contents never matter before a read. FrameBytes feeds only the first count bytes that ReadAt returned, holes go through the static zero byte, and the cached block path reuses BlockCount from a read that already filled the buffer. So no uninitialised byte reaches the LineFramer. The memory header comes in for unique_ptr.

Third, the report gets FirstLogged from runs.FirstStart(), set after Finish alongside Folder. RunPairer has to provide FirstStart and MachineReport needs the field. Printers probably use it together with the schedule's "judged since" moment, but I'll check how it is shown.

Edge cases. A near name that is also a folder must not be reported. With nullptr, the !month && nearly guard keeps the old listing exactly, and nearly is dereferenced only when near is true, which already requires it to be non-null. A listing error still throws FolderError after the loop, and any partial nearly vector is simply dropped with it.

Tests should pin down these cases. A folder with a correctly named log and a near-named file lists the log and reports the near name. A near-named directory is not reported, and a near-named symlink is. Calling without nearly gives the same list as before. Month-named files never appear in nearly. A fleet read over several machines must give the same totals as before the buffer change. FirstLogged should equal the earliest run's start, and be empty when there are no runs.